The folder-structure list on the Vol02 creation page gets slow and uneven once it holds many entries. Each added path is checked against the list by scanning every item and case-folding its text each time. Imported lines go into the sorted box one sorted insert at a time. The page also handles its lists differently from the sibling pages, which already share common list code. Describing a destination that does not exist still tries to measure it. Viewing a folder opens it directly, without the page's usual help topic. Adding, checking and importing should stay quick on large lists, and behaviour should match the other pages.

Today this file keeps its own small helpers. ListHolds walks every row of a QListWidget and compares case-folded texts, so each single add in Vol02AddStructureToList costs a full scan. AddUnique builds a key set by folding every item and then calls list->addItems. On a sorting-enabled box that probably means each new item is placed separately. The sibling file has just lost its own copies of the same ideas, Key, KeysOf, a key cache and AddBatch, in favour of listsearch and listtools. This file should use the shared code too rather than keep a third variant.

For the duplicate check I plan to use listtools::FindListItem. On a sorted box it does a binary search over folded keys, and otherwise it falls back to a linear scan. New entries go in through listtools::AddListItem. AddUnique keeps its shape: it still skips empty lines and lines already present ignoring case, including repeats within the incoming batch. It takes its starting keys from listsearch::KeysOf and compares with listsearch::Key, so folding is defined in one place. The final insert becomes listtools::AddListItems. For more than 16 texts, that function turns sorting off, appends, then sorts once. For up to 16 it places each item by itself.

I want every insertion into these boxes to go through listtools rather than a bare addItem. On a sorted box, AddListItem and AddListItems create SortedItem objects. Their operator< orders by folded key first and breaks ties on raw text. FindListItem's binary search assumes that order. A plain QListWidgetItem added directly would sort by raw text and could leave the box out of key order. A later lookup might then miss an existing path and add a case-variant duplicate. The rest of the file, and anything else that fills lstVol02AddFolderStructure, still needs a look for stray addItem calls.

Two behaviour fixes ride along. Vol02DescribeFolder already resets the counters and returns for a blank path. It should also return when plat::FolderExists is false, so FolderStructSize never walks a missing destination. The counters stay in their reset state, which is the honest answer for a folder that is not there. The view button should go through ViewFolder with kVol02Topic instead of opening the folder through the desktop directly. That probably lets a missing folder be reported with the page's help topic, though I should check what ViewFolder does on its own.

The import button currently runs the dialog through qtplat::ExecModal. I'll switch it to frmFileImport->ExecFor with the target list, as the import dialog now appears to expect. The exact effect of ExecFor is worth confirming. The fullPaths and relativePaths handling and the result-line logic stay as they are. The new includes are ListBoxSearch, ListTools and platform/FileSystem.

Tests should pin down a few things. Adding a path already listed under different letter case leaves one entry. Importing more than 16 lines that contain case-variant repeats yields one entry per key, and the box stays in key order afterwards. A single add after a batch is still found by FindListItem. Describing a nonexistent path leaves the counters at their reset values. A blank path behaves as before.